Today a swept point counts as feasible as long as it completes and meets every limit, even when its run raised warnings. Users want a case to say which kinds of warning it tolerates, and want a point that raises any other kind to count as not feasible. That judgement should agree in the table, the CSV, the map and the Python arrays, because a warned run may not be trustworthy.

SweepTable keeps each point's message and warnings as indices into texts_, interned in Notes pairs. HasWarnings only says whether a point has warnings at all, not which kinds. Feasible(point) passes only Outcome and Margins to the free vortane::Feasible. So a table row carries nothing that could be checked against the plan's plan_.acceptedWarnings. I add a WarningKinds field to Notes, filled from run.warningKinds in Add, and a Warnings(point) accessor that reads it back. Feasible then passes those kinds together with plan_.acceptedWarnings.

The kinds follow from the warnings' text, so putting them in Notes keeps interning sound. Equal text gives equal kinds, so a per-point vector would add nothing. Intern's equality probably needs to compare kinds too, or at least stay consistent with that, which still needs a look. Other places must follow: AppendSweepRow, the map's new warned category, and the Python RunColumnValues. A test should pin down that a complete point whose margins all hold is infeasible when it raises a warning kind that is not accepted, and feasible once that kind is accepted.